Command IDs are scattered as bare numbers like 32788, 57607 and 32777 across the browser, toolbar, tab and preview code and their tests. Other spots use local constants such as the folder monitor's read command or the view command set. Each command should have one readable, shared name, so readers know what a number means and code and tests can't drift apart.

Right now the item-drawing test expects the host to receive 32788 when a file has vanished, and `CThumbsBrowser::RescanFolder` posts that same literal after its retry sleep. The trash test counts 32788 too. Nothing ties these together except the number. The same goes for 57601, 57607 and 32776 on the main toolbar, 32773, 32774 and 32777 for the task tabs, and 32808 and 32813 on the button strip. The zoom commands live under `ViewCmd` and the read-folder command under `CFolderMonitor`. I'd rather put every ID in one shared header than widen those scattered homes, because the IDs cut across many classes. Otherwise each test has to reach into an unrelated class just to get a number.

Every user of these IDs has to include the new header. That covers the tab list, the main toolbar, the picture view's context menu, the thumbs browser, and the tests that compare against them. The values must stay exactly what the literals were. Probably `ReadAgain` needs to be 32788 and `BeginReadFolder` needs to equal the old monitor constant, so that skins and menus keyed on the numbers still work. The existing assertions then hold unchanged, just written as names. Whether `ViewCmd` and the monitor constant can go entirely still needs a look at their other users.